The built-in board shows the winners in one column under the title. When a round has more names than that column holds, the names that do not fit are dropped, even though there is free room under the number frame. Operators want a full single-column board to go on in columns in that spare room. Its font should shrink toward the smallest readable size before any winner is left off, as the columned announcement board already does. The award headings should also stand apart from the names: bold, in the board title's colour, and shrunk to fit their column rather than cut off at its edge.

Today BoardList only lays out in columns when m_columns is set. fitIn passes m_columns as request.columns, so widths are measured and columns built only then. In refit, the binary search that lowers the font toward m_smallestPixels runs only in columns and only when m_fit.droppedWinners is positive. The spare room given through setSpare is only taken in columns, and the mask that lets presses through also applies only in that case. A single-column board has none of this. When it is full, winners fall off the end and the font never gives way.

I want a second way into the flowing layout that leaves the meaning of m_columns alone. It will be an overflow switch: stay in one column inside the room, and go on in columns in the spare room only when one is given. One predicate, flowing(), will be true for m_columns, or for overflow with a non-empty m_spare. I will use it wherever refit and fitIn now test m_columns: the column request, the width measurement, the font step-down, the right-edge computation and the mask. Setting m_columns from the board would be wrong. It would spread the built-in board across its own room instead of keeping one column there. So the request also gets areaColumns, 0 when m_columns is set and 1 otherwise, which caps the room at one column. The fitter's handling of that field still needs a look. I assume 0 means as many as fit.

The right edge changes with this. In one column it is clipped to the text's advance. Once lines flow into columns, the full placed width should count, just as in columns today. So that branch also switches to !flowing().

The mask needs care. In columns with spare room, the mask today is only the painted lines, or a 1×1 region when nothing is painted, so presses reach the number frame beside the columns. With a single-column board that overflows, presses inside the list's own room should still belong to the list. Only the spare part should pass through. So the mask becomes the painted region plus the list's own area. That also makes the empty 1×1 fallback unnecessary. Both modes take this route, so the columned board changes here too, deliberately.

Headings are the other half. BoardLine already carries heading. In paintEvent, heading lines get a bold copy of m_paintFont and the colour from setHeadingColour, which falls back to the foreground colour when unset. They are drawn left-aligned and vertically centred. A new headingFont(placed) measures the bold text against lineRect(placed).width(). If it is wider, it scales the pixel size down by room/wide, floored and kept at least 1, and does nothing when the room is zero or the font is already 1 pixel. The function is public so the layout code and tests can ask what a heading was painted in. Ordinary lines keep going through drawItemText with top alignment, cut at the column edge. I need to include cmath for std::floor. setOverflow and setHeadingColour follow the existing setters: return early when nothing changes, then refit or update.

Tests should pin down several things. A built-in board with a long round and spare room keeps every winner, placing some lines at negative x in the spare room, and its painted font stays at or above the smallest pixel size. Without spare room it stays in one column. The heading font fits its rect, and headings paint in the title colour. Presses inside the list's room are not passed through, while those in bare spare room are. The columned board's behaviour should be unchanged apart from the mask.